Translated interface texts in Skalodesk can contain characters that look like HTML. Tool tips and some labels in the Save As dialog then interpret that text as markup. They show bold text, images or swallowed characters instead of the words the translator typed. Every hint and label should show exactly the text as written, while ordinary hints stay unchanged.

Today tool tips get the raw dictionary string from UiText. That happens in LocalizeHeadActions, the image gallery and viewer buttons, and the footer's new-version link. Qt auto-detects rich text in tool tips with Qt::mightBeRichText, so a hint such as "<b>Open</b><img ...> & more" is rendered, not shown literally. In the Save As dialog, lbSavePreviewFileName, lbSaveMessageFileExists and lbJpgQuality are QLabels with the default auto text format. A file name or translated caption that happens to look like markup would be rendered there too.

For the labels the fix is to set Qt::PlainText; it is local and exact. Tool tips have no format setting, so I need a shared helper next to UiText. When the text is not detected as rich, it returns the text unchanged, so ordinary hints and their whitespace stay exactly as before. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap, so the escaped result still renders as the typed characters, spaces and line breaks included. Status tips are plain already, so they stay as they are. A test should load a language whose hint holds tags, an img and an ampersand. Rendering the tool tip the way Qt does must give back the original string, and a normal hint such as acnClear's must stay byte-identical, leading space included.